In the list-filter test that reads a pane's list file for a filter, the `if (unsettled)` guard wraps the `ASSERT_TRUE(store::MarkListUnsettled(...))` call without braces. That breaks the project's rule of always bracing conditional bodies. A macro body under an unbraced `if` is easy to misread or break when edited. Bring it in line with the style.

The test loops over settled and unsettled states. It saves the pane list file and, only in the unsettled pass, marks the inbox list unsettled. After that it loads with a `FilterRowTest` for `kFilterUnread` and collects the mails shown. The guard on `MarkListUnsettled` is a bare single-statement `if` whose body is an `ASSERT_TRUE`. That is a gtest macro which expands to its own if/else construct. An unbraced outer `if` around it is the usual dangling-else hazard that gtest itself guards against. It also risks a later edit adding a second line that silently runs in both passes.

The fix is only to add braces around that one statement. Behaviour stays the same: the assertion still runs only when `unsettled` is true, and the rest of the loop body is untouched. No new test is needed. The existing test still has to pass in both the settled and unsettled traces. The surrounding tests in this file probably deserve a quick look for the same unbraced pattern.